The lenient parser for typed real numbers sits inside the coefficient dialog and takes a QString, so the L-value dialog has to include that dialog's header just to read a number. It cannot be tested without Qt. It should sit beside LenientInt and behave exactly as it does today.

Today LenientReal in the coefficient dialog walks a QString with QChar helpers. It skips the C library's six white-space characters and reads an optional sign, then ASCII digits with a '.' separator. It takes an exponent only when a digit follows, and the mantissa goes to from_chars. When the result is out of range, it uses the leading-digit magnitude to choose between infinity and zero. The L-value dialog includes the coefficient dialog's header only for this. I want the function next to LenientInt, taking a std::string, so the GUI headers stop depending on each other and the function can be checked without Qt. Both dialogs would pass text().toStdString(), which is UTF-8.

The byte-based version has to treat only ASCII as white space and digits. A UTF-8 lead byte is at or above 0x80, so "\u00a01" and "\uff11" still give 0. The module's IsSpace and IsDigit probably do this, but I still need to check them for locale use and signed-char use. The magnitude and place counters become long long, and the exponent cap stays the same. The existing case table moves from the dialog test into the plain unit test with const char* input. It covers overflow to ±infinity, underflow to 0, "0e99999999999", and the comma and hex cases.